French messages the user sees, such as the puzzle exercise check, type an ordinary space before « : » and « ; » and inside guillemets. The line can then break there, leaving a colon or a closing guillemet alone at the start of a line. French typography wants a non-breaking space in those places, and every message should follow it the same way.

In checkPuzzleExercise, two messages are built with QStringLiteral using a plain space. One is for an answer that is not found as written in sourceText. The other is for spaces at the start or end of a row's answer that will disappear in the page. The plain spaces sit before the colon after "Ligne %1", before the semicolon, and inside « %2 ». In a dialog or a wrapped terminal line, a plain space lets the punctuation drift away from the word before it. I replace each of these spaces with \u00a0 inside the literal. That keeps the source ASCII-readable and makes the character visible, where a literal NBSP typed into the source could not be told apart from a space.

The same fix has to reach the shared text::textProblems messages, the JSON helpers, and the other exercise checks. Otherwise the lines in one dialog would mix the two conventions. Tests that compare message prefixes, such as the desktop test that checks "Question 2 : …", must switch to \u00a0 as well, or they stop matching. Any other test that compares these strings should probably get a look too. A test for the puzzle check should assert the exact "Ligne 1\u00a0:" prefix. The arguments substituted into the messages stay unchanged.